Error and warning messages from loading and saving documents all go through one process-wide display. When two documents are open, say two windows or a window and a tool, one document's messages can show up in the other's display, and a test has to swap the global handler in and out. Save also hands its error back through an out-parameter, while load reports through the display. Each document should report its errors and warnings only to its own receiver, in the order they arise. A document with no receiver should write to stderr, and save failures should be reported the same way as load errors.

Today every message goes through a single global handler. SetMessageHandler replaces it and returns the previous one, and ShowErrorMessage and ShowWarningMessage send to whatever is installed, or to stderr when nothing is. The file tests install a handler in SetUp that splits messages into Errors and Warnings, and they clear it again in TearDown. SaveToFile is the odd one out. It takes a std::string *ErrorText and fills it in, while the reader's faults, the newer-version warning and LoadFromFile's read failure all go to the global display. Because of that shared state, two TChronarkMan instances alive at once cannot keep their messages apart, and the last handler installed wins for both.

The fix I want is to make the receiver part of the document. TChronarkMan gets an OnMessage sink of type TMessageSink, the renamed TMessageProc. Every place that currently calls the global functions takes that sink explicitly. ShowStreamError, ShowFileError and XMLErrorHandler each gain a leading sink parameter. The reader's Fault method and the root-element check pass Man.OnMessage. The tXMLParser callback becomes a lambda that captures Man and forwards to XMLErrorHandler with the sink. DeliverMessage sends to the sink, or to WriteMessageToStderr when the sink is empty, so a bare TChronarkMan still prints something. I could have kept the global handler and just saved and restored it around each operation, but that is exactly the sharing I am trying to remove. A per-call parameter is also clumsier than a member, because callers of LoadFromFile would have to thread it through every path.

SaveToFile loses its ErrorText parameter and reports through OnMessage like everything else. Its callers, probably the window code and any tools, need a look so they stop passing a string and install a sink on their document instead. The Qt message box display that the header comment mentions probably becomes a sink installed per window rather than a global hook.

In the tests, SetUp now assigns Man.OnMessage from a small Capture helper, and TearDown no longer resets a handler. Tests that build their own TChronarkMan named loaded have to install Capture too. Otherwise their messages would go to stderr, and EXPECT_TRUE(Errors.empty()) would pass for the wrong reason. The save tests read the failure text from Errors instead of an out-parameter. In the file-name test, a load error has already been recorded before the save, so the save error is Errors[1] and the count is exactly two. In the failed-save loop I check that each failed save adds exactly one error, not zero and not two.

The new test needs to pin down isolation and ordering. A second document with its own sink loads a version-2.0 file with a bad item and must hear first a warning, then an error whose text starts with "Fehler in \"o.ckx\":\r\n\r\n1:". After that, a failed load and a failed save on Man must land only in Errors, and the other document must still have heard only two messages. A failed save on the other document must reach only its own sink, with the "konnte nicht gespeichert werden." text. Finally, a third document with no sink loads "<kcx/>" under captured stderr. The output must be "Fehler: " followed by the text in UTF-8 with plain line ends, which makes the Windows-1252 ü appear as its UTF-8 bytes, and the other two collections must stay unchanged.

The helper tests for the stream and file error functions change along the same lines. Their capture object stops swapping the global handler in its constructor and destructor and simply hands out a sink to pass explicitly.